Loading an ID3v2.3 tag sends each frame record to id3lib on its own, wrapped as a one-frame tag. When the project is built with AddressSanitizer, those loads report errors. id3lib reads past the end of the buffer it is given, and it frees its frame iterator in a way the sanitizer blames on our code. Sanitized test runs should pass cleanly, and the loader should find the one frame of each record directly.

The loader also keeps a second id3lib tag holding a copy of every frame, and that copy should go away. The binding needs enough tag operations that a single frame can later be handed over to a tag or taken back out of it.

TagParse passes id3lib the start of the caller's bytes as the header and a pointer ID3_TAGHEADERSIZE bytes in as the body. id3lib takes the header's whole tag size and reads that many bytes from the body pointer. That puts the read ten bytes past the end of the tag, which is past the end of our vector. It only goes unnoticed when the memory after the buffer happens to be readable.

I could ask every caller to pad its bytes. But the binding is the one place that knows how id3lib behaves, so TagParse should copy the input and add ID3_TAGHEADERSIZE zero bytes at the end. The copy costs a little per record, and the records are small. The early return for null tags and short input stays as it is.

The iterator problem is different. id3lib deletes its iterator through a base class of a different size. AddressSanitizer reports that as a mismatched delete, and the report lands in IteratorDelete. I cannot fix that inside id3lib. So when __SANITIZE_ADDRESS__ is defined, IteratorDelete will do nothing and leave the iterator to the leak suppressions. Other builds keep deleting it. GCC defines that macro under the sanitizer, but I am not sure clang does, so whether a clang sanitized build is also covered still needs a look.

The per-record load currently walks the parsed tag with Frames() and keeps the result only when exactly one frame comes back. I want to look the frame up by its identifier instead. That needs a reverse of LibFrameAbbr: LibFrameIDOf scans the same abbreviation table and returns -1 when the identifier has no id3lib value. TagFindFrameWithID returns null for a negative value or a null tag. The caller first asks for the record's own identifier. If that finds nothing, it asks for value 0, because id3lib files frames it cannot name as NOFRAME. The caller still requires the tag to hold exactly one frame. The existing comparison stays in place afterwards: the identifier must match, or, for a nameless frame, the data field must match.

The loader also keeps a holder tag, filled by TagAddFrame with a copy of every loaded frame, as the base for editing one of them later. That means a full second set of frames, plus release bookkeeping in ReleaseLoadState. I will drop the holder, its library pointer and its frame list. For later edits, the binding gets TagAttachFrame, which hands a frame to a tag without copying it, and TagRemoveFrame, which takes a frame out and gives it to the caller. Both return false or null when given null handles, like the existing wrappers do.

For tags that are not ID3v2.3, which are read by linking the file, the loader will iterate only when TagNumFrames reports frames.

Tests should pin down several things. A v2.2 file that also has an ID3v1 record must load only the ID3v2 frame: the title is read and the artist stays empty. A TYER of 99999 reads back as that text, but as year 0. Fields loaded from a fresh id3lib comment frame must come in id3lib's order, with a three-byte language field. These tests should also run clean under AddressSanitizer, especially for a record parsed right at the end of its buffer.